A few test files break the project's line-length and formatting conventions, so running the formatter over them produces churn. Among them are a long loop body in the server-setting lookup test and an over-long ApplyServerSettings call. Bring these files into line with the formatter's output so future diffs stay clean and nobody reformats them by hand. No behaviour should change.

In the model tests, the ServerSettingLookUp case runs its loop header and the whole EXPECT_EQ with its streamed settings on one line, which overruns the column limit. SettingsWithGuestColours passes a two-part concatenated literal to ApplyServerSettings inside ASSERT_TRUE, with the second part aligned under the first. The text-effects and command-packet tests have the same kind of drift: long single-line expectations, a string literal split by adjacent concatenation, and hand-aligned table columns. I want each file to match exactly what the formatter emits, not a hand-tuned variant. That way re-running the tool is a no-op.

This is whitespace and line breaks only. The loop body goes onto its own indented line. The ASSERT_TRUE argument wraps after the open paren. The adjacent string literals stay as separate literals, so their concatenation and the byte lengths passed to std::string are unchanged. No expected values, comments or test names change. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to change in these files.